Our test helpers can only run a child to completion and collect its output, either plainly or traced from the first instruction. That does not let us test how the library behaves when a debugger attaches to a process that is already running, and then detaches again. I want a way for a test to start a child, exchange lines with it over stdin and stdout while it runs, and seize and release it with a tracer in mid-run. At the end the test should still get the exit status, stdout and stderr, and a test that gets no answer should not hang.

Right now the helper file offers PxRunChild and PxRunChildTraced. Both launch a child and hand the pipe descriptors to Collect, which waits for the end and returns an SPxChildResult. PxRunChildTraced puts the child under trace from the start, so the library sees a debugger attached for the whole run. Neither lets the test do anything while the child is alive. Checking that the library notices a debugger arriving later, and notices it leaving, needs a conversation: ask, attach, ask again, detach, ask again.

I'll add a class that owns a running child. The constructor reuses Prepare to build the argv and envp. It creates three pipes with O_CLOEXEC and uses posix_spawn file actions to dup2 them onto stdin, stdout and stderr. The parent closes the child's ends and keeps the write end of stdin and the read end of stdout. Stderr goes to a background thread that runs Drain, so a chatty child can't fill that pipe and block while the test only reads stdout. The pid is stored only if posix_spawn succeeded. That way Ask on a failed launch returns empty right away.

Ask writes the line plus a newline and then polls stdout in 50 ms slices, up to 200 slices, which matches the 10 second limit the header promises. Whole lines are taken from m_pending, and anything past the first newline stays there for the next call. The subtle part is a seized child. Under PTRACE_SEIZE, any signal the child receives turns into a ptrace stop, and nobody continues it, so the answer would never come. When a poll slice times out while seized, I reap with waitpid(WNOHANG | __WALL) and hand the status to ContinueStopped. That function resumes the child and passes the signal through for a signal-delivery stop, but passes 0 when status >> 16 is PTRACE_EVENT_STOP, since that is not a real signal.

I'm using PTRACE_SEIZE rather than PTRACE_ATTACH because it attaches without sending SIGSTOP, so the child keeps running and can answer. It also allows PTRACE_INTERRUPT, which gives a clean way back out. Release interrupts the child, waits for the stop with an EINTR retry, requires WIFSTOPPED, and detaches. If the stop it caught was a pending signal rather than the interrupt's event stop, the detach hands that signal back so it isn't lost. Being the parent should be enough for ptrace permission under the usual Yama setting, but that probably needs a look on stricter hosts.

Finish releases the child if it is still seized. It then closes stdin so a line-reading child sees EOF, and drains stdout, putting m_pending in front of the rest. It waits for the exit and continues any stops that still arrive in case Release failed, records the exit code or signal, and joins the stderr thread. The destructor sends SIGKILL to a child that is still alive before calling Finish, so a failing test never leaves a process behind or a thread unjoined.

The header needs the class declaration and an include of thread. The source file needs poll.h, and I should check that sys/wait and errno are already pulled in. A test needs a small child that echoes or answers lines, probably reporting whether it thinks it is being traced. The test should pin down that Ask returns the answer, that seizing mid-run still lets Ask work and the child sees the tracer, that after Release it sees none, and that Finish reports the exit code and the captured stderr.